The state-change log (FW10_LOGSTATI) is unreliable when the console records item-master updates. The change recorder inserts a row for every item it is handed, even when the state did not actually change. It also takes the "previous state" from the item's latest log row rather than from the value before the update. Audits can therefore show changes that never happened and wrong prior states. The log should hold one row per real state change, with the true state before it and the user who made it. The recorder should only add the description and the recorded columns to those rows.

Today Record builds the text of the recorded columns. It then opens a query on m_global->database() for the item's latest FW10_STATONUOVO and treats that as the previous state, falling back to NULL. Finally it inserts a full row with GETDATE(), the current user's id, the description and the values. Because it runs after the item master is updated, it cannot know the real prior state, and it writes a row whether or not the update changed anything. It also works on a different connection from the one that did the update. Initialise ignores the host interface entirely.

Only the database sees the real before and after values, so the rows belong to it, on the console's connections. The host objects install that logging on every connection their factory hands out, and switch it on or off as the recorder settings change. The recorder then never inserts. Initialise takes the connection from the host interface and closes that connection's current batch. It throws std::invalid_argument when there is no host interface or no connection, because without one there is nothing to complete. Record updates FW10_DESCRIZIONE and FW10_VALORI on the rows of the closed batch for that company and item, and only where the new state equals the row's state. When the new state is null or empty, that condition becomes IS NULL. An unchanged item matches nothing, so nothing gets written. m_written becomes long long and is summed from the rows Execute reports, since a single update could touch several log rows. I also switch to db::quoteLiteral, and the state condition makes the local numberOrNull helper unneeded.

The old recorder test no longer describes the behaviour, so it becomes a test of the log itself on console connections. It should check several things. Each real change leaves exactly one row with the right previous and new state, user and batch. An item whose state does not change, or that the permission flag blocks, leaves no row. Turning the settings off stops recording on open connections. Record completes only rows of the batch closed at Initialise.